When a scan session ends with a partial trace or no trace at all, `kelvora scan --json` and `kelvora decode --json` still print a document that does not say what actually arrived. The console's messages are missing from it too, although the text summary already shows them. Scripts reading the JSON cannot tell a complete trace from a truncated one or an empty one. The document should report what arrived of each eye's radii and Z heights. It should also carry the console's messages, followed by notes on anything missing or dropped.

Today `ResultsJson` takes only the store, the job and the scan mode. So the JSON document ends at "job" and has no place for messages, while `ResultsSummary` already receives `console.Messages()`. Both scan paths print and then return 0, even when no radius came. The job record now carries `radiiReceipt` and `heightsReceipt` per eye, and the receipt helpers in TraceReceipt.h turn them into a JSON block (`ReceiptJson`) and into notes (`MessagesWithNotes`). I'll add a `consoleMessages` parameter to `ResultsJson`. It appends "received" and then "messages" after "job", passing each message through `Windows1252ToUtf8` so the document stays valid UTF-8. I'll update the header's key-order comment to match. A separate JSON-only flag would be the other way, but that would let the text and JSON outputs drift apart.

The duplicated print block in `RunConsoleScan` and `RunScan` becomes one `PrintScanResults`. It prints whatever arrived and returns kNoTrace with a stderr line when `TraceArrived` is false. Tests should pin the key order and the exact "received" object, including nulls for absent runs. They should also check that console messages come first, pin the note texts for shortfall, overflow past capacity and unknown formats, and check that the HOYA block format gets no note.